In the control list grid, the arrow keys should move the current cell so that pressing F2 opens the editor on the cell the user navigated to. Today this is not covered, so keyboard-only users cannot rely on F2 editing the cell they picked.

The F2 test already checks that F2 edits the current cell and that calling StartEdit(0, 0) while an editor is open leaves the existing editor and its "text" untouched. Nothing yet checks that keyboard navigation changes which cell counts as current. I probably need to make sure the grid's key handling moves the current cell on Key_Right, and that F2 reads that position rather than a fixed or mouse-only one. That part of the grid code still needs a look.

In the test, I first close the open editor with Escape and wait with QTRY_VERIFY until IsEditing is false, because a second edit never opens while one is open. Then I put "third" in cell (1, 2) with SetCell, give the grid focus, press Right twice and then F2. The test checks that editing has started and that the editor shows "third". This ties the arrow movement to the exact cell F2 opens.